The listening game's Back and Next currently wrap over every entry in the picture folder, including pictures of the other language variant. They should step only over the deck's cards and wrap at its ends, as the flash-card game's arrows do. Both games should be checked against the same set of deck-step cases, so one cannot drift from the other.

Today ListeningGame::GoBack and GoNext step lngPICINDEX with ThumbnailDeck::Back and ThumbnailDeck::Next, using flbPICTURES.ListCount() as the bound. That count covers every listed picture. So when the folder holds pictures of the other variant, such as "ram type_uk" listed after the farm animals in an American game, the listening game can land on positions that are not cards. I am switching it to the deck's own Before and After, matching how the flash-card arrows wrap, and rewording the imgPREV_Click/imgNEXT_Click comment to say the card before or after is judged, wrapping over the deck's cards.

The flash-card test already holds the right table in arrowsWrapOverTheCards_data. It covers all fit, other variant listed last, British among American and American among British, each at the first and last position. Rather than copy those rows into a listening-game test, I am moving them into a shared addDeckStepRows beside addVariantRows in the test helper header. The farm list is declared there directly, so the helper does not lean on this file's kFarm. The flash-card _data function then just calls the helper. A matching listening-game test should probably use the same rows and pin Back and Next from each position, including the wrap from 0 to the last card and back to 0.